Tests reach the templates database through a field on the data module to install and drop failure-injection triggers. This couples them to how the data module stores its connection. They should instead reach the database through the template modules dataset itself, via Db(), so the data module can keep its connection private. The renumbering test must also check the cursor position right after renumbering, before anything else can move the cursor.

The transaction test builds a trigger named failmidway that raises an abort when a row's "order" becomes 3. It then drops that trigger and calls Execute on data_.templatesDatabase for both steps. That only works while the data module exposes its templates connection as a public field. I want the dataset to be the way in, since the trigger targets the TemplateModules table, which templateModules already wraps. Calling data_.templateModules.Db().Execute keeps the test pointed at the same connection the dataset writes through. That matters because a trigger on a different connection to the same file would behave differently inside a transaction. I still need to check that Db() hands back the live connection and not a copy. I also need to check whether other tests or callers still use templatesDatabase and need the same switch.

In RenumberingOnItsOwnNumbersInVisitingOrder, the Position() check currently runs after Modules(). Modules() probably walks templateModules to build its list of name and order pairs, so it likely leaves the cursor somewhere other than where RenumberModules put it. The check then says more about the helper than about renumbering. I move the position check to directly after RenumberModules.

What the tests should pin down stays the same. An aborted renumbering leaves the rows and their order exactly as before. A later delete renumbers to close the gap. Renumbering saves the pending edit first and then renumbers in visiting order, back to 1, 2, 3. Afterwards the cursor sits at position 0.